A resumable upload gives up at once when the connection drops in the middle of a chunk. That throws away progress on large files over flaky networks, even though the session can be resumed. A transient connection loss should be waited out and the upload resumed from what the server already holds, the same way an answer telling the client to slow down is handled.

In uploadResumable's loop, sendFile sends the remaining bytes from offset. Any failure of sendFile itself returns the error right away. Only an HTTP answer that DriveError::http marks as throttled leads to a pause through m_pause and Retry::throttledWait, and then a "bytes */size" query to learn the server's offset. A dropped connection is never an HTTP answer, so it always fails the whole upload. I want a lost connection to take the same path: pause, ask for the range, resume. I check it with Retry::isTransient so that non-transient errors still end the upload. I cap it with Retry::maxAttempts, because Retry::maxThrottledAnswers belongs to server answers. The pause uses Retry::pauseAfter(throttled), since there is no refusal to read a wait from. I still need to confirm that the throttled counter gets increased on the lost path as well.

The test queues a dropped PUT, then a 308 with no Range (nothing held yet), then the existing 502. It should count three pauses and five PUTs. The second and fourth PUTs ask with "bytes */20", and the last one sends "bytes 10-19/20" with the tail of the file.